The stack file can be decided in one place and then read or written somewhere else. Its location is also settled at startup, which creates the app-data folder even when nothing is ever saved. And a folder name outside the Windows ANSI code page breaks Save and Load. The file should be settled once, on first use, and paths should survive any characters.

Right now MainWindow takes a QString stackFile and passes stackFile_.toStdString() to SaveStack and LoadStack. On Windows that narrow string is read in the ANSI code page, so a folder named outside it is not found. The location comes from StackFilePath, which probes the program directory with a QTemporaryFile and, when that fails, runs mkpath on the app-data directory up front. I want the window to hold a place object, not a string. It decides the location lazily, caches it so Load reads where Save writes, creates the folder only in forSave, and hands back a std::filesystem::path built from UTF-16.

I keep a constructor that takes a single QString, left implicit, so tests and callers that name a fixed file still work. In the header, I swap the member and constructor types and include ui/Platform.h. The old StackFilePathFor test goes away. A new test should check that forLoad creates no folder, that forSave creates the missing one, and that both calls return the same path.